Pressing Print on a receipt voucher in the cash/bank money window only shows "Print Receipt is not available yet." and prints nothing. A receipt voucher's Print should print the money receipts of that voucher's own rows. When none of the voucher's rows has a receipt, the user should be told so and nothing should go to the printer.

Today `CashBankBase::printShownVoucher` stops early when `printCode()` is "PRECEIPT". It shows an information message and returns. The only receipt printing lives in the report code (`receiptText` and `tranRows`). That code picks `Tran_Data` rows by a Ref_No range and builds the receipt text inline. Passing the voucher number as a receipt range would be wrong, because receipts belong to the voucher's rows, not to a receipt-number range. So I take the writing part out of the report code into one routine that takes the company, a set of rows and a copy count. I also expose the shared SELECT, so a voucher-based query returns the same columns. The money window then calls a window-level printing helper with `bookType()`, `printBook()` and `currentSerial()`. That helper probably needs a careful look at how it decides a row has a receipt.

The existing test changes to a voucher whose rows have no receipt. It should pin down two things: the confirmation prompt "Do You Want To Print The Voucher ?" followed by "There Is No Receipt To Print In This Voucher...", and an empty print queue. Printing real receipts is better covered in a separate window-prints test.